Several files each declare their own small owner wrappers for Windows and POSIX resources. This file has a private one for mapped views of the instance block, and it frees a security descriptor by hand. The duplicates drift apart, and a manual free can be skipped or misordered. Each kind of resource should be owned in one shared way and released exactly once on every path.

This file defines a local ViewTraits with a UniqueView alias over UniqueResource<InstanceBlock*> that calls UnmapViewOfFile, and SharedObjects keeps the block in it. Other files copy the same pattern: the hyperlink code has its own font and cursor traits, and the POSIX descriptor and stream owners are hand-written. I am moving these into the shared platform headers. Here that means dropping ViewTraits and using a generic UniqueMappedView<InstanceBlock>, which I expect to sit beside UniqueHandle in the win32 header. That header still needs a look to confirm it provides the type and a local-memory owner.

In the owner check, the SID that GetSecurityInfo returns points into the descriptor. The current code compares first, then calls LocalFree, then returns. I am wrapping the descriptor in a UniqueLocalMemory right after the success check. The descriptor then stays alive through the EqualSid comparison and is freed on return, with no manual free to forget. The early false return comes before anything is allocated, so it needs no cleanup. A test should check that opening, mapping and closing the shared objects still works, and that the owner check still accepts objects this user created and rejects any whose owner differs.